The Bishop method's code mixes the numerical calculation with the menu command that wraps it: the working-copy confirmation, the user checks and questions, the undoable transaction and the final message. That ties the calculation to the main form's state and the project editor. I want the calculation usable and testable on its own, over the slice state only, with the command handled alongside the other commands.

Today the header declares two `MétodoBishop` overloads that take `EstadoForm1`. In the source file they confirm the working copy and ask about rapid drawdown and recalculation. They then run the method, crack, material and instantaneous-mode checks and open a `Transacción`. They save `NúmeroDeIteración` as the previous entry, reset it to 0 and call `CálculoBishop`, which sits in an anonymous namespace. Afterwards they record `MétodoDeBishop` as the calculation method, call `FinalizarCálculo` and confirm the transaction. Because of that wrapper, this methods file needs `project/EstadoForm1.h`, `Editor.h` and `Transaccion.h`, although the computation itself only needs `EstadoDovelas`.

I'll take `CálculoBishop` out of the anonymous namespace and declare it in the header, taking `EstadoDovelas` and the previous iteration entry. The caller still resets the history first, so the parameter makes that contract explicit. I'll drop the command overloads and the project includes. I won't keep a thin wrapper here, because it would keep the dependency on the form. The command body, with the same checks in the same order, the transaction and the `EvaluarRadio` injection for tests, probably moves to a commands unit. Every caller of `MétodoBishop`, including the tests, needs a look. A test should pin that the command gives the same factor of safety and outcome as before. It should also check that an early `Fin` inside the calculation leaves no partial change.